An older settings file can hold a polling period of 0, and today the loop then polls without any pause. That keeps a CPU core busy, and on X it keeps the X server busy too. The loop should never poll faster than a sensible minimum. The stored setting should be kept as it is, and the log should say once that the period was raised. Tests and benchmarks still need a way to run the loop flat out.

Right now WaitForNextPoll reads AppSettings.pollingPeriod directly and waits that long, so a value of 0 turns run() into a busy loop. The settings window will only take periods of minimumPollingPeriod (50 ms) or more. Stored files can still hold 0, though, so I clamp where the value is used rather than in the dialog. I could rewrite the setting at load time, but then the user's stored value would change. Instead, EffectivePollingPeriod returns the larger of the setting and a floor. The floor is an atomic pollingPeriodFloor that starts at minimumPollingPeriod, and tests and the benchmark can set it to 0. It has to be atomic because the loop thread reads it while the main thread writes it.

The loop restarts after every edit, so the note in run() must not repeat. A function-local static atomic flag, claimed with exchange, makes it appear once per program run. Test setup (ResetLoopState) sets the floor to 0 so existing tests keep their speed, and the benchmark does the same. The new test sets the floor back to 50 and the period to 0. It checks that the number of polls stays at or below the elapsed time divided by 50, plus two, and is at least 2. It also checks that the log carries the note text and that the stored setting is still 0.